This screen's source, like several other files in the project, does not match the project's automatic formatting style. One constructor call runs past the column limit. The example-sheet column width table is spaced by hand. One button call's continuation line is aligned differently from what the formatter produces. As a result, every run of the formatter rewrites these lines and mixes whitespace noise into unrelated changes. I want the file brought into line with the formatter output so it stays stable, with no change in behaviour.

Today `kExampleColumnWidths` holds 28 values in three rows that each end with a range comment (1..8, 9..20, 21..28), separated by single spaces. The formatter wants them aligned into columns, so the shorter first and last rows get padded and their trailing comments line up. The `Label1` call keeps its arguments aligned under the opening parenthesis, which pushes the long Japanese message past the limit. The formatter breaks straight after the parenthesis and indents the arguments instead. The continuation line of the `読込ボタン` button is aligned by eye, but the formatter places it a couple of columns further right.

I could patch these spots by hand. I would rather accept whatever the formatter emits, because anything else gets undone on the next run. That includes the `読込ボタン` indent, which probably comes from how the tool counts the width of the wide-character identifier, so it can look slightly off in some editors. The `戻る` call and the `Label2` call already match and stay as they are. The other screens, the screenshot tool, the tests and the results-sheet writer need the same pass, so the tree settles as a whole.

Nothing here should change what the program does. The one thing worth checking carefully is that the width table still has exactly 28 entries in the same order: 450, 1230, 1800 at the start and 600, 960 at the end. I also need to confirm the label rectangles and texts are unchanged. Beyond that, the build and the existing tests should pass as before, and a second formatter run should report no changes.